The full audio processor player still presents itself as a MIDI input callback. It keeps a message collector that it resets every time the device starts, and it exposes that collector publicly. We don't want this player taking MIDI from input devices. It should be a plain audio device callback with a smaller interface and no per-start collector work, while audio processing behaves as it does today.

FullAudioProcessorPlayer currently inherits from both juce::AudioIODeviceCallback and juce::MidiInputCallback. handleIncomingMidiMessage pushes each message into a juce::MidiMessageCollector. audioDeviceAboutToStart calls reset on that collector with the device's sample rate, and getMidiMessageCollector hands the collector out to anyone. I am dropping the MidiInputCallback base together with the override, the member, the accessor and the reset call. That leaves the class as a pure device callback. I am not keeping the collector around as a dormant member, because a half-present path invites someone to register the player as a MIDI input again.

The incomingMidi buffer stays, so the processor still gets a MidiBuffer on each block. I still need to check whether audioDeviceIOCallbackWithContext pulls from messageCollector, since that call would have to go. I also need to find any caller of getMidiMessageCollector and any place the player is registered with a device manager as a MIDI input callback, because those will stop compiling. While tidying, I am also dropping an include of cstdio that is probably unused in a related source file. A test should confirm the player still prepares on device start, processes blocks and releases on stop exactly as before. It should also check that the processor receives a MIDI buffer without the collector in the path.